Today the program can only work on a registry export named on the command line. There is no way to choose a different export file from inside the running window. Users need a Tools menu entry, with a keyboard shortcut, to open a registry export file, so Detect and Fix can run against a file they pick.

The resource tables now give the Tools menu About, Detect, Fix and Exit, and the accelerator table binds Ctrl+A to About and Ctrl+Q to command 1. I want to add an "Open Registry Export..." item and a Ctrl+O accelerator that both send the IDM_OPEN command. I place the item right after About, before Detect and Fix, because opening a file has to come before scanning it. I append the accelerator after the existing ones so that the entries for Ctrl+A and Ctrl+Q keep their positions. IDM_OPEN needs to be defined in the resource ids, probably as 40007. The window also needs a command handler that shows the open-file dialog.

The resource tests should pin the command number, the five menu items in their exact order and text, and the three accelerator entries with their flags, keys and commands. Shell tests should cover the Open command when it is cancelled, refused or accepted. They should also cover Detect and Fix when no export is open.